The fuzz target that drives the spin edit cannot run properly today. The shared setup it uses does not give it a widget-capable application object, so exercising a widget is not valid. The target needs a widget application at startup so it can fuzz the spin edit without failing.

Right now LLVMFuzzerInitialize calls fuzz::EnsureApplication() and then builds a temporary store directory and points the store file path into it. From the comment I intend to write, the other fuzz targets get by without the widget application. So the shared helper probably creates a non-widget application, which is not enough for a target that constructs a widget like the spin edit. I would rather not change EnsureApplication itself. Every other target shares it, and they should keep a lighter setup. Instead this target builds its own QApplication once in the initializer. I need to check what EnsureApplication does so I don't end up with two application instances.

QApplication keeps references to argc and argv for its whole lifetime. That is why I make them static: a static int set to 1, a static writable char array holding the program name, and a null-terminated argv array. The object itself is created with new and deliberately never freed, so it lives for the whole run. I need the QApplication include. The store setup after it stays as it is. A test should confirm the target initializes and runs inputs through the spin edit without aborting.